When an item's output name keeps folders (for example "trip/day1/photo.jpg"), the stamped copy cannot go into that folder inside the output folder today, because nothing creates the folder or writes into it. Stamped copies should land in the right subfolder, with missing folders made as needed. This keeps the source folder structure intact.

Right now CStampedItem::Encode and EncodeLossless hand only the OutputFolder to PendingImageFile. The AtomicFile is built from the folder and a name fixed at commit, so any folder part of an item's name has no place to go. The pipeline knows the item name in WorkOn. I plan to split it at the last '/' and pass the leading part down as a subfolder string. Both encode paths will call folder.makeFolders before encoding and pass the subfolder on to PendingImageFile, which hands it to AtomicFile. I make the folders here, not inside AtomicFile, so a failure is reported through SaveFailed with a real error code, the same way as other save errors. An empty subfolder is the default, so existing callers keep their behaviour.

Folder creation brings new failures. A file or a link loop where a folder is expected gives ENOTDIR or ELOOP. Like EISDIR and ENAMETOOLONG, these will fail again on a later run, so SaveFailed should not record them as a system error. Tests should cover two cases. First, a nested name produces the file in a newly made subfolder on both the lossless and the re-encode paths. Second, a file sitting at the subfolder path gives SaveFailed with no system error kept.